Tests that need the database to refuse inserts into a table create an SQLite-only trigger inline, so they fail when the suite runs against the PostgreSQL server backend. Tests need one way to make a table reject every insert with the message "refused" on either backend.

Today the client-window test calls Exec with an SQLite CREATE TRIGGER that uses RAISE(ABORT, 'refused'). PostgreSQL has no such syntax. There, a trigger has to run a function, so the statement fails on the server backend. TempInstallation already branches on OnServer() for ColumnNames, so I'll give it a RefuseInserts(table) helper that does the same. On SQLite it keeps the existing BEFORE INSERT trigger. On the server it first makes a plpgsql function, with CREATE OR REPLACE so that calling it for a second table doesn't fail. That function raises 'refused'. Then it attaches a FOR EACH ROW BEFORE INSERT trigger that executes it. Both paths name the trigger refuse_<table>.

A trigger left behind would affect later tests, because the server database is reset by TRUNCATE. So the reset needs to check for non-internal triggers and for a changed table count, and build a fresh database when it finds either. I also need to look at whether that check catches a leftover function. A test should confirm that an insert into the refused table reports the failure and leaves the client list unchanged on both backends.